Reading a raw or TIFF-based file's dates costs many small file reads, one per IFD piece and chunk head, although they mostly lie near the file's start. I want those reads served from one up-front read of the file's start. A quick first look at a file's opening bytes should stay cheap.

Today the TIFF walk and the container readers call `Read` on the `FileSource` directly. Each IFD means a 2-byte count read, then a read of its entries. Other small reads follow for values and chunk headers. Each one goes to the file, and on many files that adds up. I plan a wrapper `ByteSource` that reads the first 64 KiB once and serves any read that fits wholly inside it from memory. Any other read goes to the wrapped source. For that, `OpenContainer` has to accept a `ByteSource&` instead of a `FileSource&`. The callers that build the source then need to wrap it, and that still needs a look.

The load is lazy on purpose. A first read at offset 0 of at most 16 bytes is probably just format sniffing, so it goes straight to the source. The next read, or any larger or later-offset read, triggers the load. The load is the smaller of the file size and 64 KiB, so a small file is cached whole. If the load fails, the cache is cleared, `m_bTried` stops any retry, and every read passes through. A read that straddles the end of the cache goes to the source whole. A zero-length read inside the cache succeeds without copying. Tests should count the underlying reads and pin down five things: the sniff is passed through, later reads are served from the cache, straddling reads are forwarded, a short file is handled, and a failing source is handled.